Scan source types are stored as raw ints in some places and as a scan-API enum in others. File sources sit outside that enum and are only recognised by comparing against a magic sentinel value. Code like the screenshot tool's settings setup has to cast between the two forms by hand. I want one typed notion of source type that covers Twain, WIA, DCIM and File, so that mistakes fail to compile instead of slipping through.

Right now the screenshot tool seeds the settings dialog with GetPrefs()->SetScanSourceType(static_cast<int>(TScanApi::Twain)). That leans on the enum's underlying value lining up with whatever the preference store persists. The job code has the same weakness: it treats anything below ScanSourceFile as a device and anything above as an error. I'm replacing TScanApi with a TSourceType that includes File. The preference store still holds an int, so I'm converting explicitly at that boundary with SourceTypeCode and SourceTypeFromCode rather than casting.

In this file that means writing the Twain preference through SourceTypeCode. The include of wiring/setup.h also moves into sorted order.

Elsewhere, the job switches on the type instead of comparing ranges, and unknown codes still throw the no-scanner error. The tests need to pin down that the codes persisted before, such as 32002 for File, still round-trip through the conversion.